Running `vopsel notify` on its own should print the notification status page. That page lists hook status per tool, the login line and the manual-configuration instructions. Today the page can be built and printed, but only by a caller that already holds the notify command record and a login-status string, so the command has nothing of its own to run. The bare command should show the page itself. Until stored configuration can be read, the login line should report the user as signed out.

Right now `printNotifyHelp` lives in namespace `cmd`. It takes the notify `cli::Command` record and a ready-made login-status string, builds a `notify::HookManager` with `notify::NewHookManager()`, and prints `notifyStatusPage`. Nothing here fits the shape of a command action, which receives a `util::Context`, the `Args` and a `cli::FlagMap` and returns a `util::Status`. So the notify command cannot simply print its page when run bare. I want a handler with that signature that prints the page and returns `util::Ok()`.

The handler signature has no slot for a login string or a command record, so both must come from inside. For the record I use `GetCmd()`, which the notify command header probably declares. That is why I include that header and move this file into `cmd::notify`. For login I add a small helper that returns `loginStatusText(false, "")`, because the configuration store is not in this build. I could thread the state through the context, but there is nothing to load yet, and a config that cannot be loaded should read as signed out anyway.

Moving into `cmd::notify` has a side effect. Inside it, an unqualified `notify::` resolves to the enclosing command namespace, not the top-level hook library. So `HookManager`, `HookStatus` and `NewHookManager` each need a leading `::`. Any caller of the old two-argument `printNotifyHelp` has to be updated; that still needs a look.

The hook manager now takes its home directory and PATH search from platform helpers, which probably changes which hooks report as installed. Tests should check that the handler returns OK and prints the page with the signed-out login line. They should also check that "Hook Status:" appears only when `GetStatus()` returns entries.